The batch runner can run a region and write its results to a GeoPackage, but nothing draws those results as a map. Users want a map command that turns a quantity from the results into an SVG, PNG or HTML map. The usage text must list it.

The usage string kBatchUsage lists the commands of halosoil-batch, among them a region that reads BASE.inp and FIELDS.gpkg and writes RESULTS.gpkg, and --help and --version. There is no way to map a region's results. The region module's header is gaining a second entry point, halosoil_draw_map. It takes the results file, QUANTITY with an optional :final|mean|min|max|STEP selector, an output whose extension picks SVG, PNG or HTML, and --classes, --breaks, --threshold and --title. The usage must describe that command, or help and wrong-request messages will hide it.

I add the map form after the region form, in the same wrapped style, and keep the --help | --version line last. The long line is split over two literals so it stays narrow. The usage test carries its own copy of the whole text, so that expected string needs the map lines too. The test should pin the exact text, so help and -h print identical, complete usage.